When training is started from the notebook, the run has no natural end. It follows the model template's own schedule, and the notebook has to stop it by writing a stop file. I want to set a number of epochs next to the validation share. Training should then end by itself once that many passes over the generated training list are done. The program should exit on its own as well, with the run recorded as finished. The best weights it keeps should read digits it never trained on when they are served the usual way.

The existing tests in this file drive the program the way the notebook does. They write the state JSON, run the launcher with "gen" and then "train", and follow the progress log. They read the "train_end" record and stop runs through the stop file. Nothing in them covers a run that is meant to end without a stop file, and nothing checks whether the weights it leaves behind are any good. I want one end-to-end test that covers the whole job on a small digits project.

The core of the feature is elsewhere. The dialog saves and restores an "epochs" value. It counts the lines of data_gen/train.list the same way it counts labels.txt, and passes that count when it writes the model files. A schedule fitter rescales max_batches, the steps and burn-in to fit the budget. When the trainer finishes with code 0, the run was set to end by itself, and the dialog is exiting on stop, it stops the stop-file timer and quits. The catalogue test pins the fitter template by template. What is still missing is proof that these pieces meet in a real run.

The test writes a digits project and a state with "epochs" set to 20, "valid_percent" set to 10, batch 8 and subdivision 1, then runs "gen". It counts the train list by splitting on '\n'. That matches the list format: lines joined with no newline after the last. The test then expects train.cfg to hold exactly max_batches=ceil(20 × listed / 8), written as (20·listed+7)/8. The point is to check the arithmetic against the real list, not a guess at the image count.

Next it runs "train" with no stop file and waits for the process to finish on its own. It requires exit code 0, and requires train_end to have code 0 and reason "finished". A run this short would probably evaluate only at its very end, so there might never be an earlier best to compare. For that reason I set VELA_TRAINER_EVALUATE_EVERY to 250. I still need to check that the trainer honours that variable. The timeouts are generous: 300000 ms for gen and 600000 ms for train. A hang from the old wait-for-a-stop-file behaviour should show up as a clear failure, not a slow one.

For quality, I copy backup/train.best, names.list and test.cfg into a model folder and load it through ClassifConfig on "CPU", the way seerkeep serves a model. I then classify 10 fresh images per digit at size 40. Their seeds start at 7000, apart from the ones generation likely used, though I should confirm DigitsProject's seeding. An answer counts as right only when the result list is not empty and its top class name equals the digit. The bar is at least 90 of 100.

I also log the best validation top-1 and the image count from backup/report.json. That log is only there to make a failure easier to read, so I don't assert on it. The test needs the classif_config.h and digits_project.h includes. Its hard checks are the clean gen run, the max_batches line, the clean self-ending run, the copied model files loading through ClassifConfig, and the 90-of-100 bar.